The image-wide passes still hand-roll their threading with OpenMP pragmas, each in its own style: a row loop here, a blocked pixel loop for white balance. The display gamma pass should use the project's shared parallel helpers, so threading is consistent and defined in one place.

Today applyDisplayGamma(Image&) takes the height and runs a `#pragma omp parallel for schedule(static)` over rows. Each iteration calls the per-row overload with image.row(y) and the width. That works, but it ties this file to OpenMP directly. The white balance conversion elsewhere has its own hand-built block loop. I am moving both onto the row and block helpers in core/parallel_for.h. Here I include that header and pass the same per-row call to parallelForRows(height, ...) as a lambda that captures the image by reference.

I keep the row granularity rather than flattening into pixel blocks the way convertImage does. Rows are already contiguous, and the per-row overload is what exists. Behaviour should be identical, since each row is independent and written in place. I still need to check that parallelForRows handles a zero height cleanly and covers every y exactly once. A test should compare the threaded result with a serial pass over an image of odd dimensions.